Each time a query object is unprepared or destroyed, its prepared Firebird statement is freed. When the same SQL text comes back, it has to be prepared again from scratch. This is costly for code that re-runs the same texts over and over. The connection should keep such statements so a returning text runs without a fresh prepare. What it keeps must stay bounded, and it must not outlive the transaction it was prepared under.

Today `TIBQuery::Unprepare` and the destructor just reset `comando_`, so the statement handle dies with the query, and `Prepara` always builds a new `banco::Comando`. I'm giving `TIBDatabase` a per-connection cache keyed by the code-page text and the transaction. `Unprepare` hands the statement over while the database is connected and a transaction is set. `Prepara` tries to take one from the cache before preparing. The query remembers its prepared text for this. The destructor calls `Unprepare` so that path also feeds the cache.

The statements are bound to a transaction handle, so this file has to drop that transaction's entries whenever it stops being valid for them. That means in `Encerra` and `EncerraComAcaoPadrao`, after unpreparing the queries (which is what pushes statements into the cache) and before the commit or rollback. It also means in `SetDefaultDatabase` when the transaction leaves its old database. On disconnect, `EncerraDependentes` empties the whole cache while the attachment still exists. A test should count statements through MON$STATEMENTS after many distinct inserts and check that the count stays within a bound. It should check that alternating repeated texts don't raise the count, that a commit leaves almost nothing, and that all rows land.